The options sheet has to be usable from the options code without that code reaching into the whole application class. Today the options pages need the app for a few things: the Tovrel switch, the currency and unit label texts, the program registered for ".doc" files, and a way to say that options changed. All of these sit only on the concrete app. There should also be one app-level way to open the options sheet on a chosen page. Saving must happen on OK, and also on Cancel once a page has already applied values. After any change, the open projects, master-data pages, control groups and main window should follow.

Today CKelvoApp implements only IKelvoAppServices. The options code therefore has nothing narrow to depend on for the values it reads. GetTovrelSchalter, GetWaehrungText, GetCentProKWhText, GetWaehrungProJahrText and GetDocProgramm are plain non-virtual members of the app. To use them, an options page would need the full CKelvoApp, and that ties the options module to the shell. There is also no single entry point that opens the sheet on a given page and then spreads the new option values to everything that caches them.

My plan is for CKelvoApp to also implement IOptionenUmgebung, declared in app/options/OptionenUmgebung.h, and to mark the members that interface requires as override. From the overrides, those are the Tovrel switch, the three unit-text getters, GetDocProgramm and a new OptionenGeaendert(int hint). I could widen IKelvoAppServices instead, since it is already the app's service interface. But that would hand document-level code things only the options sheet needs, and it would keep the options module tied to the broad interface. A small dedicated interface keeps the options side testable with a stub. OpenOptionen(int startSeite) stays a plain app method, because it is called from the shell, not from the options pages.

The edge cases sit in OpenOptionen and OptionenGeaendert. If startSeite names no existing page, the sheet must fall back to the first page. Options are saved on OK, and on Cancel only when some page has already applied values. A Cancel with nothing applied must not save. OptionenGeaendert should refresh the open projects, the master-data pages, the control groups and the main window. The hint argument probably says what changed, and I still need to decide what it narrows. Each implementer of IOptionenUmgebung needs the matching overrides, and the options pages need to move to the interface. Tests should cover three things: that a bad start page opens the first page, the save-on-cancel-after-apply rule, and that a stub environment receives OptionenGeaendert when a page applies.